For large models, the sharing records that state variables use to join each other stay allocated for the whole run, even though nothing is joined once the model is built. That memory sits alongside the simulator engine's own tables. Once the model is assembled, the records should be given back so a large model never holds both at once.

Today each SharableSV keeps its chain of SharedPointer records, drawn from the SharingRecordArena, until the variable is destroyed. SimulatorClass::AssembleEngine then goes straight on to list groups and build its tables, so peak memory counts both. After assembly, every registered pointer already refers to the cell it will keep, so the records are dead weight. I want the release to happen at the very start of AssembleEngine: call TheModel->ReleaseSharingRecords(), then SharingRecordArena::ReleaseIfEmpty() so the pages actually leave the process once no record remains. Doing it later would defeat the point.

The model side needs support throughout. BaseModelClass gets a no-op default. ComposedModelClass recurses into its children. SANModel walks its local places and read-only places. PVModel forwards to its wrapped model. A composite state variable asks its leaves. A join or registration after release must fail through an assertion rather than leave a pointer dangling. A test should pin down that cells survive release, that releasing twice is harmless, that destruction in any order frees nothing twice, and that late joins die.